The frame header mixes two concerns. It carries the frame clock, beat counters, scene state and frame-look values, and it also declares the camera pose type, the camera and light globals, and the helpers that apply the camera and set GL's light 1. Code that only needs the camera or the light has to pull in all the frame and scene machinery. The camera and light should be available on their own. Everything that uses this header should keep working unchanged, and resetting the scene state should still reset the camera and light as well.

Right now this header declares CameraPoseRecord, with a position in world units and angles in degrees about x, y and z. It also declares the globals CameraPose, LightAmbient, LightDiffuse and LightPosition, which the scenes write on every pass before they draw. Then come ApplyCameraRotation, ApplyCameraTranslation, ApplyCamera and SetLight, plus ResetCameraAndLight, which resets that group alone. I am moving all of these into a header of their own, frame/camera.h. This header then includes it, so every file that already includes this one still sees the same names and does not need editing.

I considered leaving a forwarding declaration of ResetCameraAndLight here. That would duplicate what camera.h already provides. The include is enough. ResetSceneState still has to reset the camera and light, so I am rewording its comment to say so, including the note that only the light globals are reset and GL's light 1 keeps the values it was given. The file's top comment should also say that the camera and light now come from camera.h.

The definitions probably live in a matching source file. They need to move with the declarations, or at least include the new header. ResetSceneState's definition presumably calls ResetCameraAndLight, and that call needs a check once the pieces are split. A build of every file that uses CameraPose or SetLight is the main test. A check that ResetSceneState still restores the pose to zeros and the light globals to their start-up values pins down that behaviour.